The connection guard limits the total size of a request header, but not how many header lines it holds. Qt HttpServer 6.4 keeps none of a request's headers when there are more than 100 of them, so a request can reach the service with its headers silently gone. Such requests should be refused up front with a 431 and a clear message, so none arrive with headers missing.

Today ConnectionGuard::takeHeader splits the header, checks the version, and walks the lines after the request line. It skips empty ones and rejects a line without a colon with 400. Nothing counts the lines. A header under the byte cap can still carry more than 100 fields, and Qt then keeps none of them. I will add a maxHeaderLines limit of 64, next to maxHeaderBytes, so it can be set the same way. In the same loop, after the empty-line skip, I count each non-empty line. Once the count goes past the limit I reject with 431, the status already used for an over-long header, and a new service text naming the limit. I also add a "too many header lines" row to the diagram comment.

The test should pin down the exact bound: 64 lines served, 65 refused. The request() helper already sends four header lines (Host, Content-Type, Authorization, Content-Length), so I pad with 60 and 61 extra lines. Both rows stay well under the byte cap, so only the line count can cause the 431.